When a message box answer is handled by showing a follow-up message on the same box, the follow-up briefly appears and then immediately disappears. A typical case is a save question followed by a "save failed" notice. The user never sees the error. Clicking OK or Cancel should close the current question without wiping out any message the answer handler puts on the box.

Right now on_btnOk_clicked emits s_sendIsNo(m_code) and only then calls hide(). on_btnCancel_clicked does the same: it emits m_code + 1 when m_code isn't 0, then hides. The signal connection is probably direct, so a handler that calls showMessage on this same box runs before the click slot returns. The hide() that follows then closes the newly shown follow-up. Moving hide() ahead of the emit in both slots fixes it. The box is closed first, and whatever the handler shows stays visible. A queued connection or deferring the next message would push the fix onto every caller, so I'd rather not. I'll leave a short comment on the ordering so nobody swaps it back.

The test should reproduce the real pattern. Connect s_sendIsNo back to the box and, for code 7, show a second message with code 0. Then click btnOk on a question that has code 7. After the click it should assert that the box is still visible, that message() is the follow-up text, and that code() is 0, to prove the second showMessage took effect and survived.